The simulator can fake many faulty replies, but it cannot yet send a tag read reply whose data comes up short of what was asked, with a success or partial-transfer status and a header that gives no sign of it. We want a command-line fault, `--cut-short SVC[:N]`, that drops the last N bytes (2 by default) from tag read replies for a chosen service, inside Multiple Service Packets too. With it we can test that a client reports each short reply on its own tag and keeps collecting.

The option table in this file maps each flag to an apply function, and each fault writes into `p.o.faults`. `applyOversize` and `applyItemLengthPast` already take an `SVC[:N]` argument, split with `parts`, resolve the service with `selector`, and check N with `parseNumber`. I follow the same pattern: a `Faults::CutShort` that holds the selector and a byte count defaulting to 2, capped at 65535. N must be nonzero, because a cut of zero bytes would switch the fault on and change nothing, which would hide mistakes. Such a value is rejected with "N must be at least 1". The usage text gets two lines saying the cut also applies inside Multiple Service Packets, since a user would otherwise expect it to hit only top-level requests.

Outside this file, `Faults` needs the new optional field. The cut itself goes in the services layer. `dispatch` becomes a wrapper around a new `serve`, so embedded requests are cut as well. The cut applies only to tag requests whose status is success or partial transfer, and it never trims into the header or the extended status, so a very short reply is left with its header intact. The options test should check that `0x4C:3` parses to service 0x4C with 3 bytes, and that `0x4C:0` is rejected. An end-to-end test should show each cut read becoming an error on its own tag while fragmented reads stay whole.